The class view and the results screen each carry their own copy of the same column-sizing routine: every column as wide as its contents, with the notes column filling the remaining width. Both screens should size their tables through one shared routine so they behave alike. The class view should also resize its rows to their contents, as the results screen already does.

Today TFRMCV::SizeColumns and TFRMRS::SizeColumns are near-identical. Each calls resizeColumnsToContents, takes the viewport width from maximumViewportSize, and subtracts the vertical scrollbar's sizeHint width when the vertical header is longer than the viewport height. It then subtracts the width of every column before the last and widens the notes column to at least what remains. The only difference is how the last column is found: the class view uses ClassViewColumnCount - 1, and the results screen uses columnCount() - 1. Any fix to the scrollbar allowance would have to be made twice.

I will move this into a free function, SizeColumnsToContents(QTableView-like table), in screens/shell/table_columns.h. It will take the last column from columnCount(), which works for both tables. I will drop both member declarations. The results file will no longer need QHeaderView or QScrollBar. The class view will still use verticalScrollBar for restoring the scroll position, so I keep that as it is. ShowRows will also call resizeRowsToContents before sizing, so multi-line notes get full row height as in the results screen. A test should check that the last column is never narrower than its contents, that it fills the leftover width, and that the allowance for the vertical scrollbar is made only when the rows overflow.